Today the operator's tool cannot check an export's or a protector move's token URI up front. When the library refuses one, the operator gets the generic bad-argument sentence, which talks about key ids. The operator should get the library's real reason in plain words: for example, that the pin-source is not a NAME.pin file. This should come before any PIN file is read or written.

Today pin_source_is_a_pin lives privately next to publish_export. VaqPrivExportMkFileToken fails with its own one-off message. The operator's tool only learns the bare VAQ_ERR_BAD_ARG code and prints the general sentence for it. Also, uri_with_own_pin checks for a ".pin" name only inside plainName, after deciding whether to copy the PIN. So a pin-source that is not NAME.pin is quietly renamed to token.pin rather than refused. I want the rule stated once and reusable. So I am declaring pin_source_is_a_pin and a kExportPinRule text in this header, next to parse_token_uri, and moving their definitions beside render_token_uri. The export path and a new VaqPrivTokenUriRefusal entry can then give the same reason.

The refusal entry needs no keystore and strips the "pkcs11: " prefix. The tool asks it before touching any PIN, and falls back to "" when the symbol is missing. An empty pin-source still passes. Tests should pin down that an empty pin-source and "x.pin" are accepted, that "x.pi" and a bare ".pin" name are refused, that a short why buffer is cut and NUL-terminated, and that no PIN appears in the text.